Several week-lock test files each carry their own copy of two small helpers. One makes a process id that no live process has, by forking a child that exits at once and reaping it. The other reads the inode number of this process's PID namespace. Some files define these as functions, and others inline the fork-and-wait or the stat call inside a test. The copies differ slightly, and a fix to one would not reach the rest. I want a single shared version that all of these tests use, so they behave the same and the duplication goes away.

In this test file, `dead_pid()` forks a child that calls `_exit(0)`, waits for it with `waitpid`, and returns the child's pid as a pid nobody holds. `pid_namespace()` stats `/proc/self/ns/pid` and returns the inode as a decimal QByteArray, or an empty one when the stat fails. The file-level constants use that value: `this_pid_ns` directly, and `other_pid_ns` as the number one higher. The network-share test has the same fork helper under the name `gone_pid`. The week-lock share test inlines the fork-and-wait twice and the stat once. That makes seven copies of the same two ideas.

My plan is to move both into a support header next to `slow_share_rerun.h`, inside the `planner::test` namespace. I'll keep the names `gone_pid()` and `pid_namespace()`, and every test includes that header. I pick `gone_pid` over `dead_pid` because the other tests already use it and the case descriptions talk about "a process gone". `pid_namespace()` will keep this file's contract: an empty QByteArray on failure, never an abort. That matters because `this_pid_ns` is a namespace-scope constant built before any test runs, so nothing there can assert. The tests that used to `ASSERT_EQ` on the stat result get `ASSERT_FALSE(ns.isEmpty())` instead. That keeps their precondition check, and the `+ 1` arithmetic for "another namespace" moves onto `toULongLong()` of the shared result.

A fixture could have held the helpers, but the namespace-scope constants and the plain `TEST` cases in the network-share file rule that out. A free function in a shared header is the simplest thing all three can use. `gone_pid()` returns `qint64`, which fits the `owner(qint64 pid, ...)` signature here. The inlined `pid_t` variables in the share test become `qint64` too. They are only written into lock text, so the wider type should be harmless, though I'll check how each one is formatted.

After the switch, this file no longer needs `<sys/stat.h>`. It still needs `<sys/wait.h>` and `<unistd.h>`, because `::getpid()` and `::getppid()` are still called directly and other code in the file may use wait calls. The network-share test drops `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>` once its copy is gone, assuming nothing else there needs them. I'll compile to confirm. The share test keeps wait and unistd because it still forks elsewhere. The new support source also has to go into the test build, wherever the other support files are listed.

One edge case carries over unchanged: the reaped pid could in principle be reused before the lock code checks it. That risk was always there in every copy, and this change neither adds to it nor removes it. The `pid_namespace()` contract has to stay exactly as it is. The case "a station that could not read its PID namespace" writes an empty namespace line on purpose, and it must stay distinct from `this_pid_ns`.

No new test is needed. The existing cases already pin the behaviour: stale locks of gone processes are taken over, and fresh locks from clones or other namespaces are respected. They must pass as before with the shared helpers. The assertion on a non-empty namespace in the share tests makes sure the helper's empty-on-failure fallback can't quietly turn "another namespace" into the number 1.